Resuming a stopped run is slow for long sequences: checking the recorded camera poses replays the camera motion from frame 0 again for every earlier frame. The check should take one pass over the frames and still name the first frame whose recorded pose differs.

Today `ReplayCameraMotion(frames)` switches to the projection matrix, applies the motion of each of the first `frames` ego frames in one loop, and sets `objectFrame_` only at the end. `GoOnFromManifest` uses it through `replayedGives`. For each entry of `posesBefore`, that helper reloads the prepared matrix and replays f+1 frames. It then replays once more for `poseBefore`. The cost is quadratic in the frame count, and a mismatch on that final check gives only a generic note.

I'll let `ReplayCameraMotion` take an optional callback that runs after each frame's motion, with the matrix mode back on GL_MODELVIEW and `objectFrame_` set to that frame, so the caller reads that frame's pose. A false return stops the replay and makes the call return false. The callback defaults to empty, so existing callers keep working. I prefer this to returning a vector of matrices because it stops early and stores nothing.

There are edge cases to keep. Frames are clamped to `egoFrames.size()`. With zero frames, `objectFrame_` is -1. With no current context the call returns true. Indices past `posesBefore` count as matching.

`posesBefore` already holds frame-1's pose, so `poseBefore` is redundant and goes away. `ResumePointOf` then returns an empty point when a recorded pose has the wrong size. The manifest test must check the `posesBefore` size and its last entry instead. Tests should pin down three things: the callback sees indices in order, stopping leaves `objectFrame_` at the stopping frame, and an edited middle pose produces a note naming that frame.